Reading a set of logs where many are gzip-compressed is slower than it needs to be. Each compressed file is inflated on the calling thread as it is read, and inflating costs about as much as parsing what comes out. So a multi-threaded run waits on decompression while the other cores sit idle. I want the stream to be able to use more threads to inflate the compressed files ahead of the reader. Memory per file must stay small and bounded whatever the file's size. The bytes delivered must be identical to today's, and a damaged or unreadable file must still be named and reported exactly as now, at the same point.

Right now readSome walks the sources in order. For a gz source it calls gzread directly into the caller's buffer. When gzread returns nothing, it asks gzerror what went wrong, strips zlib's "<fd:" prefix from the message, and calls fail with either the errno reason or "damaged compressed data: ..." followed by that message. Everything happens on the calling thread, so decompression and parsing take turns instead of overlapping.

First I'll pull the gzread-and-classify logic out into a free helper, inflateSome. It returns the bytes inflated, or 0 at the end or at a fault, with the failure text filled in for a fault. The same text then comes out whether a file is read inline or on a worker thread, which keeps failures identical across both modes.

For the concurrency I'll give each compressed file next in line its own Inflater. That is a thread plus a mutex-guarded deque of filled blocks, capped at queuedBlocks waiting, each of inflatedBlockSize bytes. One block is being filled and one handed out besides, so memory is bounded per file whatever its size. An obvious alternative is one shared pool chewing through files. But gzFile state isn't thread-safe, and a file must be inflated sequentially anyway. One thread per file, owning gz until it is joined, keeps that simple. Blocks the reader has finished go back into a spare list so they are refilled rather than reallocated. startInflaters keeps at most threads inflaters running, counting the current file, and starts at max(nextToInflate, current). It does nothing when threads < 2 or a failure is already recorded. If std::thread throws system_error, that file just stays inline.

Edge cases need care. A fault on a worker sets failure and finished together. takeInflated returns 0 only once the queue is drained, so every good byte before the fault is delivered first, just as inline reading would. readSome then checks the inflater's failure and calls fail. fail must stop all inflaters, because nothing after a failed file is read and those threads must not outlive the point of failure. Since fail records the reason before stopping, it is fine that the reason came from an inflater about to be destroyed. At a clean file end I call finishInflater to join and reset before advancing current, then start the next inflater. The destructor has to stop inflaters before closeAll, since gzclose must never race a running gzread. stopInflaters also resets inflatedSize and inflatedAt so a stale block isn't served after a stop.

Elsewhere, the header needs the Source::inflater unique_ptr and setThreads, which clamps to at least 1. It also needs the bookkeeping for nextToInflate, inflating and the current inflated block. The constructor no longer pushes back brace-initialised Sources; it resizes and assigns paths. The caller that knows the thread count probably needs to call setThreads before the first read; that still needs a look.

Tests should read the same mixed set of plain and compressed files with threads 1 and several, and compare the output byte for byte. They should include files larger than several blocks and more compressed files than threads. A truncated or corrupt gz in the middle should give the same failedPath and reason as the single-threaded run, with the same bytes delivered before it. Destroying the buffer mid-read must join cleanly without hanging.